The command-line convert tests fail when run on Windows. On that platform the program writes CSV output, both to a file and to standard output, with Windows line endings, but the tests expect bare "\n" endings. A settings file with a folder in its place is also reported with the system's own message, such as "Access denied." on Windows, not the expected "file to open is a directory", and the reported path uses backslashes. The tests should pass on Windows and on Unix-like systems alike, while still checking exactly what the program produces on each.

Today the convert tests in TestCliConvert compare output bytes against literals spelt with "\n": the file written by `convert --output out.csv`, the CSV sent to standard output with `--output -`, the result in `outputItemMissingInTheFile`, and the expected output in the encoding data rows. On Windows the writer ends each line with the platform ending, so every one of these comparisons fails there even though the program behaves correctly. The expected text is right. Only the line ending differs.

The engine test support header is gaining `platformLines`. It rewrites every "\n" not already preceded by "\r" into `CsvWriter::platformLineEnd()` and leaves the bytes alone where that ending is "\n". I can wrap each expected literal in it, and the other engine tests are doing the same. That is better than normalising what the program actually wrote, because it keeps the test exact: on Windows it still demands "\r\n" and would catch a stray bare "\n". In `encoding` the output is only produced when the run succeeds. On failure the check is that out.csv is left untouched, and that file holds bytes the test wrote itself. So I wrap `output` only when `exitCode == 0` and compare the failure case against the raw bytes.

The unreadable-settings case has two platform problems. The reason given when a directory sits where rowsmith.dat should be comes from the system, and it differs between platforms. I don't want to hard-code either message. Instead, once the folder exists, I try to open it myself with QFile in read-only mode, assert that the open fails, and take its `errorString()` as the expected reason. The data row then carries an empty reason, with a comment saying what Windows reports. The same approach goes into SettingsStoreTest's `unreadableFileIsKept`, so both tests treat this row the same way. The "damaged" row keeps its fixed text, since the program composes that message itself.

The path in the message is also printed in native form, so the expected path has to go through `QDir::toNativeSeparators`. Without that, a Windows run would expect forward slashes where the output has backslashes. On Unix this changes nothing.

What the tests should still pin down after this: the exact bytes of each successful conversion on the current platform, including the quoted "Sato, Hanako" field; that a failed conversion leaves the previous out.csv untouched; and that the settings error names the native path and the reason the system itself gives. The statement and verbose cases only check messages, not written CSV, so they probably need no change, though the rest of the file is worth a quick look for any other byte comparisons of written output.